The POSIX main() and the Windows main() each repeat the same eight lines: they build the standard-stream buffers, call cli::Run and apply FinishStandardOutput. Only argument gathering really differs between platforms. The shared run-and-finish steps should live in one place, so the two entry points cannot drift apart.

Today the POSIX main() calls PrepareProcess and turns argv into a vector of strings. It then builds two StandardStreamBuffers, one for kOutput and one for kError, wraps each in a std::ostream, calls cli::Run with the user's language and returns FinishStandardOutput's status. The Windows main() does exactly the same after it converts its wide arguments. If one copy gets a fix that the other misses, the exit-status rule could differ between platforms, for example treating a failed write to stdout as kExitTrouble on one and not the other.

I'll move that sequence into a single cli function next to StandardStreamBuffer and FinishStandardOutput, declared in their header, which now needs <string> and <vector>. Both mains then make one call. The buffers stay local to that function, so Finish still runs before they are destroyed. The ostream include leaves the POSIX file. Tests should check that the exit status is unchanged, including the case where a write to standard output fails.